After the device answers a command, the driver writes the device's ACK before the answer goes back to the client. The client waits on a byte that only the device cares about, and every call is slower than it needs to be. I want the reply to reach the client first, with the ACK going out right after it, without waiting for another call. The ACK must still reach the device before anything else the port does next, including another client's command on the same port. It must never land on a line that was closed and opened again since.

Today, when ReadFrame in the printer protocol accepts a frame whose LRC matches, it writes the ACK at once through WriteBytes. That write runs inside the client's call, so the reply to the client cannot leave until the serial write finishes. On the port side, every operation (Write, the reads, Purge, Close) takes FIOLock, and TryWrite gives up early when GetOpened reports the port closed. There is no notion of a byte that is owed to the device but not yet written.

I need a write nothing waits for. The port gets a small buffer of due bytes, filled by WriteLater and emptied by WriteDue. Holding the bytes in the protocol instead would miss the other clients that share the port, whose commands must come after the ACK. So the port itself makes Write, ReadChar, Read, ReadEx, Purge and Close call WriteDue first, under FIOLock. In the protocol, Send becomes a wrapper around the old body, now Exchange. It hands WriteDue to TClientLine::AfterReply on both the normal and the throwing path, so the ACK follows the reply even when nothing else comes. The ACK is still logged as sent data when it is queued. What AfterReply guarantees about timing I should confirm in the client-line code.

WriteDue must not take FIOLock. A thread finishing its client's call would otherwise sit behind another client's read and its timeout. A separate FDueLock guards FDue, and it is also held wherever FHandle changes: when OpenHandle stores the new descriptor, and when Close closes it, sets it to -1 and clears FDue. TryWrite then checks FHandle directly rather than GetOpened. It is called either under FIOLock or under FDueLock, and either one keeps the handle as it is. That holds only if due bytes exist just between operations. An ACK is queued during an exchange, and the next operation drains it before doing anything else, so a WriteDue outside FIOLock finds nothing to write while another write is in flight. I should check that the protocol never queues while another thread is mid-operation on the port outside this pattern.

Edge cases. WriteLater on a closed port drops the bytes, and Close writes what is due before closing and then clears the buffer, so a line opened later never gets a stale ACK. WriteDue clears the buffer whether or not TryWrite succeeds. It reports nothing itself, so a broken line is met by whatever operation comes next. The interface comment should say exactly that. Both new methods go into the abstract port interface as pure virtuals, so any other port implementation, probably including test doubles, needs them too.

At port level, a test should open the port, queue an ACK and then do one of several things: a Write, a ReadChar, WriteDue from another thread, a Close, or a close-queue-reopen-write. In each case the device should receive exactly the ACK first, followed by the ENQ in the write cases, and never the ACK queued while the port was closed. At dispatcher level, two clients should hammer the same port concurrently for many rounds. The device log must be exactly repeated ENQ, frame, ACK triples, every ACK arriving after the reply and before the next ENQ, and the first ACK must arrive without any further call.